The tests wait on conditions through Qt's own polling helpers (QTest::qWaitFor and the QTRY_ macros). The setup launcher test and the browser tests should instead all wait the same way, through one shared project helper, so waiting behaves the same everywhere and is easier to adjust.

In the launcher test, when c.installerStarts holds, the test polls with QTest::qWaitFor until the record file has content, asserting within 5000 ms. It then checks that the file holds the folder followed by "\n0\n". The browser tests do the same kind of polling with qWaitFor and the QTRY_ macros. Every call site depends on Qt's implementation directly, so any change to how waits pump events or time out would have to be made in many places. I plan a single testsupport::waitFor in support/Wait.h. It keeps the same shape as qWaitFor, a predicate and a timeout in milliseconds returning bool, so each qWaitFor call site changes only in its name.

In this file only the installer-start wait moves over. The else branch's fixed QTest::qWait(500) stays, because it is a deliberate pause with no condition to poll. The ASSERT_TRUE wrapper and the 5000 ms limit stay the same. I add the include at the top of the file. The helper probably needs a test of its own: it should return true once the predicate holds and false after the timeout. It should also keep processing events while it waits, because the file check here depends on the launched process getting to run.